The kelatom command-line tool gives up as soon as it starts if the database server can't be reached. That happens, for example, while a PostgreSQL cluster fails over and no host in the URL takes writes yet. The tool should wait out such a failover, using the attempts, budget and backoff it already has for transactions. It should also be able to run its read-only transactions against a second database, such as a standby, while writes go to the primary.

Today the Session constructor opens the database straight in its member initializer with KelDatabase::Open(url). Any failure there is fatal, even though the KelTxnRunner it then builds retries lost connections inside transactions. I want a small local Open helper that retries on KelDBException whose category is ConnectionLost. It stops on whichever comes first: options.attempts used up, or the next pause would reach the budget deadline. Between attempts it sleeps and doubles the pause, starting at options.backoff and capped at maxBackoff. I could have reused the runner for this, but the runner needs an open database before it exists, so the retry has to sit outside it. A "sqlite:" URL is a file, and a missing file won't come back by waiting, so it is opened once. Any other error category is rethrown at once.

For reads, Session takes an optional readUrl. It opens that database with its own KelTOMForAdminServer and hands it to the runner through SetReadManager. The runner then sends readOnly runs there, and writes never go there. The read database is opened first because the kernel reports the type of the last database opened, and that should be the writer. The members _readDatabase and _readTom are declared after _database/_tom and before _runner. That way the runner is destroyed before the read manager it points to. A test should kill the primary mid-run and check that every committed transaction is stored exactly once, while the tool is restarted repeatedly.